When the character sheet closes while the hand holds an item, the sheet's pictures stay drawn over the inventory strip and the world. After any panel closes, the play area should look as if it had been drawn fresh. The new tests for this also need an easy way to reach a running game from a new game.

Today, toggle_character_panel always calls return_held_item(1). I take that argument to mean "redraw the panel after returning the item". When the sheet is the panel being closed, that redraw puts its pictures back just before the close restores the strip, so they are left behind. I plan to pass 0 when open_panel is PANEL_CHARACTER and keep 1 otherwise. The other option is an extra full repaint after every close, but that would hide the fault rather than stop the stale draw. The other panels' close paths probably deserve the same check.

To cover every way a panel opens and closes, with panel_hides_world both 0 and 1, I am writing a parameterized test that first starts a game. Two fixtures already repeat the same three steps to open hero creation (set hero, set screen_state, call prepare_hero_creation), so I am moving those steps into a static helper on NewGameTest and adding the headers it needs. The test should check that the play area right after a close matches a fresh draw.